Every fuzz target that loads a CPU or chip state image carries its own copy of the same code. Each copy captures the image before the read, runs the reader, checks that a refused image leaves the record unchanged, and checks that an accepted image writes back the input's bytes. The seed writer also builds images by hand with a byte writer at each call site. The copies have already drifted apart. The Z80 target expects zeros at the bytes it does not carry, while the 6502 target expects the record's earlier values there. I want the image-of-a-record step and the read-and-verify check in one place, so every target enforces the same contract and new targets don't copy it again.

The seed generator gets its images by declaring a Zorvan::ByteWriter, calling the module's writer into it (Cpu6502WriteImage, Z80WriteImage, ArmWriteImage, PpiWriteImage), and then calling bytes() on it when joining the image to the program bytes. The ARM, 6502 and Z80 fuzz targets each have a local ImageOf helper that does the same thing for one record type. Each target also has an open-coded read-then-check block. That block does the same job in every target, but the details differ. The ARM target compares the whole written image to the first ArmStateImageSize input bytes. The 6502 and Z80 targets skip the bytes listed by NotCarried, but the 6502 target compares those bytes to the earlier image and the Z80 target compares them to zero. Neither the 6502 nor the Z80 target checks that the written image is exactly the declared size long.

The fix is to move both pieces into FuzzSupport.h, which every target already includes. The first piece is a templated ImageOf that takes a record and any writer of the form write(record, ByteWriter&) and returns the bytes. The second is ReadImageChecked. It takes the record, the input, the declared image size, the reader, the writer, and an optional predicate for offsets the reader leaves alone. It returns whether the reader accepted the input, and each target keeps its own early return on false. I pass the reader and writer as callables instead of writing one helper per record type. The module functions already share the same shape, so function pointers work unchanged, and the helper does not need to know anything about ArmState, Z80State or Cpu6502State.

The shared check has to pick one meaning for the kept bytes. I am choosing "unchanged from before the read", which matches the header comment the 6502 target already has: padding and reserved fields "keep their live values". The Z80 target currently compares those offsets to zero. That only holds if Test::FreshCpu zeroes them, and I still need to check whether it does. If the Z80 fuzzer then reports that the reader overwrites those bytes with zero, that should surface as a finding. I also add a check that the written image is exactly imageSize bytes. Without it, a writer that grows or shrinks out of step with the size constant could read past the data the loop compares against, or leave part of the image unchecked. With the length pinned, the loop can safely index both the written image and the input up to imageSize, because the size >= imageSize check runs first.

In the seed writer, each ByteWriter-and-bytes() pair becomes a single call to Fuzz::ImageOf, and the file includes FuzzSupport.h in place of ByteStream.h. FuzzSupport.h now pulls in ByteStream.h and <vector> itself. I keep the seed contents the same: the same record values, the same program bytes, the same ordering. I also add a note on the 6502 seed that the first program byte is the target's interrupt pattern, matching the note already on the ARM seed. The PPI seed shrinks to a single expression.

The three fuzz targets drop their local ImageOf and the ByteStream include. The ARM target passes no predicate. The 6502 and Z80 targets pass their NotCarried functions. A few other things belong in the same change. In the Z80 target, reducing cyclesLeft and savedCyclesLeft modulo 4096 after an accepted read keeps a large countdown from using up the run budget. The PadSkinMgr fuzzer gets a path-containment check based on lexically_normal after mapping backslashes to slashes. That check probably needs <filesystem>, which FuzzSupport.h already includes.

For verification, I want to run each target over its seed corpus. Each rewritten seed should be accepted and round-trip cleanly. An input shorter than the image should be refused and leave the record unchanged. For 6502 and Z80, an input that differs from the record only at NotCarried offsets should still pass. The Z80 kept bytes are the first place to look if anything fails.